The inspector's Spectrum and Spectrogram tabs do nothing useful at the moment. Selecting either one only shows a placeholder telling the user to click a connection, and no frequency view ever appears. Users need a real spectrum display and a real spectrogram display for the selected signal in these tabs, the same way the Scope tab already serves its purpose.

In the inspector panel, the switch on `s.selected_tab` sends tabs such as Parameters, Subpatching and Performance to their own draw functions. Spectrum and Spectrogram have no case there, so they probably fall through to `drawEmptyTab`. That function holds fixed text for both: "Click a connection to view its spectrum" and "Click a connection to view its spectrogram". No actual view was ever wired up, so the placeholder is all the user sees.

I'll put the views in a separate inspector module, `spectrum_views.h`, with `spectrumTabDraw` and `spectrogramTabDraw`, instead of growing this file. Each one takes the editor state and the `ContentRect`, like `performanceTabDraw` does. Those functions should now handle the case where no connection is selected, showing their own prompt. That lets me drop the two placeholder strings from `drawEmptyTab`. The other empty-tab texts stay as they are. A test should pin down two things. Selecting either tab with no connection should still show guidance. With a connection selected, the tab should draw the view and not an empty message. The new module also needs to be added to the build.